The package check trusts only the manifest's MD5 digest, and there are two separate ways of hashing a downloaded package. The install and the update-check tool should also verify the manifest's SHA-256 digest when one is given. Both should read the package through one shared path, so they cannot disagree about what was downloaded.

Right now the MD5 class has a FILE* constructor. It gives the stream a 1 MiB stdio buffer, reads the stream in 1024-byte pieces, closes the stream and finalizes. Besides its own test, only CUpdateCheck::CheckDigest uses it, opening the installer with _wfopen and comparing the result case-insensitively. CPackageHold::Md5 does its own ReadFile loop, and CInstallJob::Verify lowercases the expected value and compares against that. Adding SHA-256 on top would mean two more readers. Instead, the package should be read once, feeding both digests, in CPackageHold::Digests. Both callers then use that. After this the FILE* constructor has no users. Its odd ownership rule, where it closes the caller's stream and takes over the buffering, can go, together with <vector> and kStreamBuffer.

Edge cases: an empty expected digest counts as "none" for that algorithm alone. Verify passes only when both are empty or when the held package matches every digest that was given. A file that fails to open or read must never match. The MD5 test drops its file half and keeps checking that digests built from pieces equal the one-shot digest. The SHA-256 path probably needs its own known-vector tests.